Automated parameter changes in headless renders currently take effect only at block boundaries. A change's timing therefore depends on the block size, and can be off by up to a block. Each change should instead take effect from the first sample at or after its time. Renders then honour the requested timing exactly and are reproducible at any block size. A time that falls on a sample, but carries a decimal rounding error, should count as that sample.

Right now the render calls applyAutomation with each block's start and end time. It sets every change whose seconds fall in the half-open range [from, to) before processing that block. So a change at 0.56 s takes effect at the start of whichever block contains it, which can be hundreds of samples early. I want to turn each change into a sample index: the ceiling of seconds × rate. A product within about 10^-12 relative of a whole number snaps to that number, because text like "0.56" times 44100 can land a hair above the sample and ceil would push it one late. Negative times clamp to zero. I'll stable-sort the changes by sample so ties keep the given order. Then each block is processed in in-place pieces cut at its changes, and the sink still gets the block whole. A change at a block's first sample is applied before the block, without a cut. One after the last input sample is never applied.

I'll update the header comments on render and on RenderSettings::automation to say this. The usage text and the streaming test comment that speak of "at a block" need rewording too. The test should compare bit for bit against a host that changes parameters only between blocks, with blocks aligned to the change samples. It should check that rounding-prone times land on the intended sample and that a change at a block's start leaves the block uncut.